The command line tool can only read the tracker today. It cannot change anything: there is no way to write a settings file back, restore the factory defaults (including the Chinese variant), or change a single field by name. I want those writes to send exactly the same bytes the window sends. Values should be checked against the same limits as the window's boxes before anything goes out. A bad value, or an attempt to change a read-only field such as filter or version, should stop with a clear message and send nothing to the tracker.

Right now each entry in the command-line field table carries only a name and a target: a TextField, a CheckField or an OptionGroup. That is all reading needs, because fieldValue turns a record into text and, for option groups, looks the member's name up in two plain const char* arrays. Nothing in the table says what a field may hold or whether the tracker accepts it on a write. So the new write commands would have nowhere to validate against, and no way to know which fields go in the write.

I'll put the limits in the table itself. Each entry gets a short description of what it accepts, a maximum length (0 meaning no limit) and a digits-only flag. Those three values come straight from the window's boxes. I could reuse the window's validators instead, but the command line must not link any widgets; there is a test checking that Gui and Widgets are absent. A separate limits table keyed by name would drift out of step with the field list. An entry with no accepts text means the field is read from the tracker and never written. That covers filter and version, and gives a natural message: "%1 is read from the tracker and cannot be written". The header also gets a FieldTarget alias for the variant, so targets can be compared and looked up.

Validation becomes a function that returns either nothing or a message of the form `X takes <accepts>, not "value"`. Length and digits apply to text fields. Check boxes accept exactly "0" or "1", and that test replaces the length result. Option groups accept only an exact member name. For that I'll turn the name arrays into QStringLists, so contains and indexOf do the work and fieldValue can share one lookup. Some boxes, such as unit, path and alias, are editable lists, so I give them a descriptive hint but no hard check. The unit hint includes the Chinese unit name, written as an escape. Length is counted in QString characters, which matches what the boxes count. Setting a value then mirrors reading. Text is assigned as is, a check is true for "1", and an option group marks only the named member chosen. Callers must validate first: an unknown name would clear every member.

The write also has to leave out what the window leaves out. The position fields, lat_degrees through lon_hemisphere, go only when GPS member 1 (fixed) is chosen. The interval goes only when beaconMode is Interval. Read-only fields are never sent. I'll expose that as a list of the fields a write sends for a given record, and detect position fields with a range check on the TextField order. That relies on the enum keeping those fields contiguous, which I still need to confirm in SettingsRecord.h.

Lookups are needed both ways. By name serves set and the file loader. By target serves code that walks the record, and it returns nothing for the modem's fields, which the command line does not handle.

Elsewhere, the command dispatcher needs write, defaults and set, with parseCommand allowing positional arguments. The defaults code needs a way to build a whole record. Relative port paths should resolve against the working folder, not /dev. Tests should pin down three things. First, defaults, Chinese defaults, and a read-then-write each send exactly the window's write bytes, followed by the two REBOOT lines. Second, a file round trip keeps every field. Third, bad input leaves the virtual tracker with nothing received.